Each stream's flow-control window is fixed at its initial size of 256 KiB. When a reader keeps up with the data, the sender stalls waiting for credit after every window's worth. On a link with high bandwidth and high latency, that caps each stream's throughput well below what the link can carry. The window should grow while the reader drains promptly, up to a configurable ceiling. Slow readers should still be held to a small window so they don't hold up other streams.

Right now a Stream keeps a const window_ set once at construction. In read() it sends a CREDIT frame that grants back exactly consumed_ and adds the same amount to peerMay_, so the peer's allowance never goes above the starting window. When the reader empties the buffer quickly, the bottleneck is that fixed window, not the reader. My plan is to make window_ mutable and add a const maxWindow_, set from a new MuxSettings::maxWindow and passed in by both Mux::open and Mux::handleOpen. When a credit goes out and buffered_ is under window_/8, I grant extra credit equal to min(window_, maxWindow_ - window_). That roughly doubles the window each time until it reaches the cap. window_ and peerMay_ advance only if enqueue accepts the frame, so both ends stay in agreement. Growing on the receiver side, as extra credit, means the wire format stays unchanged and the sender needs no new logic.

If maxWindow is set below window, the constructor clamps it to max(window, maxWindow), which stops growth. The window never shrinks. A stream that later slows down just fills up without getting more credit, and that seems acceptable. Tests should check three things: a fast reader's granted credit grows up to and not past maxWindow; a reader with a large backlog gets exactly consumed_ back; and the sum of granted credit matches peerMay_.